The launcher's single-instance check is unreliable in several setups. A launcher started in a sandbox that gets its own IPC namespace, while sharing the real home, is not recognised as a second instance. A segment left by another user, or by a root launcher that was killed on the user's data directory, can block a normal start. When the check fails, the launcher only writes a log line and exits, so the user never learns why nothing happened. The check should hold across IPC namespaces and survive leftovers from other users. When it truly cannot decide, it should exit with code 1 after a message box that names the file and the reason.

Today `main` builds a `shared::FirstInstanceTester` on `UNIQUE_KEY`, keyed on the `AppLocalDataLocation` directory. A `std::runtime_error` becomes `qCritical() << "single-instance test failed:"` and a return of 1. A tester that is not first logs "already running" and returns 0. The only failure test checks that a regular file placed where the data directory's parent belongs gives exit code 1 and an output containing "QSharedMemory::SharedMemoryError(". That is all a user would see: a line on stderr, no log file, and no box.

The root cause is that a shared-memory segment keyed through `ftok` on a key file belongs to an IPC namespace and to a uid. A sandbox that unshares IPC over the real home sees no segment, so it starts a second launcher on the same data directory. In the other direction, a segment made by another user under that key, or files left by a root launcher killed under `sudo -E`, get in the way of the real user. What actually needs to be unique is the data directory on disk. An flock on a lock file inside that directory follows the file rather than the namespace, so I want the decision to rest on it.

Just hardening the segment code, as the existing tester suggests, cannot fix the namespace case. Earlier builds still create segments under the old key file, though, so the key file and its segment must still be dealt with. I will probably keep the tester attached to that key too, while making sure a segment owned by another user does not stop the start. The decision logic also moves out of `main` into its own function, which hands back the tester or an end code. `main` then stays small, and the self-update release keeps resetting the same object.

Each failure has to reach the user as "Quillon Online cannot tell whether it is already running." plus the file and the reason, then exit 1 without creating a log. The cases I need to cover are these:
- An immutable data directory gives "Operation not permitted".
- A file where the parent directory belongs gives "Not a directory".
- A dangling symlink at the lock file is refused as "a symbolic link stands where the file belongs", and nothing is created at its target.
- A dangling link at the old key file surfaces as `SharedMemoryError(NotFound)`, again with nothing made through it.
- A lock file owned by another user is renamed aside. If that is impossible, as with root's file in root's directory, the reason reads "...cannot be renamed aside: Permission denied".

The test support has to follow. `TLauncherBundle` needs a launcher prefix so tests can run it under `unshare --ipc` or as another user. The "is a launcher running" check should read `/proc/locks` for an FLOCK on the lock file's device and inode rather than trying the lock, because trying it could refuse a launcher that tests at that same moment. The destructor keeps a tester that removes any segment a killed launcher left. Some comments in the application header and bundle header speak of "the segment" and need rewording.

The tests should pin down several things:
- Launchers on different data directories run side by side.
- A launcher in another IPC namespace still exits 0 with "already running".
- A foreign segment under the old key does not stop the start (root only).
- A killed root launcher does not block the user, and the lock file ends up owned by the user.
- Each failure case above produces exactly its box text.

A parameterised suite fits the failure cases, skipping where the machine cannot set an immutable flag or switch users.